A backup of a very large tree, such as a million files, uses far more memory than it needs. The list of selected files, the measures beside it, and the companion's index and metadata records are all held as full structures while the run goes on. Together they cost several times the bytes the companion file finally takes. Such a backup should run in much less memory. When a companion is written, most of that bookkeeping should go to disk beside the archive rather than stay in RAM, and the output must not change.

Today BackupRun keeps selected_ as a TStringList and measures_ as a vector of platform::FileMeasure. index_ and records_ are plain vectors of companion::IndexEntry and MetadataRecord. SelectFiles moves the capture's records wholesale into records_. MeasureFiles compacts selected_ by hand with a kept counter to drop the leftOut entries. SaveFileIdList puts the file-ID list at the front by inserting at begin(). With a million entries, every one of these sits as a live structure. That is where the memory goes.

My plan is to hold index_ and records_ as encoded section bodies, in pieces. Each can be told how to spill its older pieces to a file. When companion_ is set, I give both bodies a spill opener that creates the file beside archiveName_ through platform::CreateFileBeside. I put it there rather than in a temp folder because a temp folder may itself live in memory, and that would undo the point of spilling. The spill opener has to be installed before anything is added. After that, the captured records are added one at a time and the capture's own vector is cleared, so the records are not held twice. For selected_ I switch to a compact SelectedFiles list with its own Remove and push_front. MeasureFiles then calls Remove(leftOut) instead of compacting by hand, and measures_ becomes SelectedMeasure.

Some edge cases follow. The selection code is templated over the list and measure types. Because of that, it can no longer hold a reference into selected_.back() while pushing and popping, and has to copy the path. The metadata lookup no longer finds records by name through a map, but through indices sorted by name. If a name is recorded twice, the last record must win. A spill open or write that fails must fall back to memory. Tests should check three things: a companion built from spilled bodies is byte-identical to one built in memory, left-out files are dropped in order, and the file list still comes first.